The procedure list prints every routine header in lower case, for example "procedure tstock.add ( item : titem );", because that is how the routine list stores the headers. The index listing prints names in the case the source uses, so the two listings disagree. Names in the procedure list are also harder to read than they should be. The procedure list should print each header with the source's own capitalisation, such as "TStock.Add ( Item : TItem )". Where the source has a comment or other text the stored header lacks, the list should keep the stored text for the rest of the header. Form files should keep the stored text as they do now.

At present ProcedureList::LayOutItem takes model_.Routines[position].text, trims it, and lays it out directly. That text is the lower-cased header, so the printed entry loses the source's casing. The source is still available. model_.RoutineRefs holds a reference per routine whose part after the last '|' is a line number, and model_.SourceLines holds the lines. PlaceOf already uses that line for the place key.

I can't re-read the header from the source. The entry's spacing and layout differ from the source: "f(a:t)" against "f ( a : t )", and headers spanning several lines. So I'll walk the entry and the source together. Starting at the header's line, I join a bounded number of lines with blanks between them, capped at 64 lines and at roughly four times the entry's length plus 256 bytes. Then for each entry character I skip blanks in the source. A blank in the entry matches any run of source blanks, including none, which covers both the padded and the tight forms. Non-blank characters are compared case-insensitively. On a match I copy the source's byte into the output. On the first mismatch, such as a "{why}" comment, I stop and leave the rest in the entry's case. That way nothing from a comment can leak into the entry.

Edge cases need care. A missing reference, an unparsable number, or a line outside the source range should all fall back to the plain entry. FormMode should also return the entry untouched, since the source lines there are probably not Pascal source. The bytes are compared through QChar::toLower on the unsigned value, which folds only single bytes. Non-ASCII letters that are split across bytes then simply mismatch or match byte for byte, and neither breaks anything. The helper lives in the anonymous namespace, with a private member TextInSourceCase declared in the header.

Tests should pin down three cases. A qualified method with tight spacing should come out as "procedure TStock.Add ( Item : TItem );". An indented "Function  GetCount:Integer;" with double blanks should come out as "Function GetCount : Integer;". A comment inside the parameters should stop the copying, leaving "procedure TA.Go ( count : integer );".